Importing a large old-format object file is slower and heavier than it needs to be. The importer copies the whole file into a string before reading it, and every number in every record goes through the general text-to-number conversion, even though nearly all of them are short plain integers or decimals. A million records is some 70 MB. I want the old import to read the file where it lies and handle the common numbers quickly. Every number must still come out exactly as it does now, bit for bit, and anything that is not a number must still stop the import at that record.

The old-format reader's ReadInteger and ReadDouble drop a leading plus and hand each word to std::from_chars, then check that the whole word was used. OldImportObjects reads the file into a byte vector, copies it into a std::string and points the reader at that copy. The MIE reader already has a quick path for plain decimals. That path rests on one fact: with at most 15 digits, both the digits and the power of ten are exact doubles, so their quotient is the correctly rounded value that strtod gives. It currently sits in an anonymous namespace and only ReadMIENumberText can use it.

I would rather not write a second decimal reader. I plan to take ReadPlainDecimal out of the anonymous namespace, declare it in the MIE reader header with its contract, and call it first in ReadDouble, leaving from_chars for whatever it turns down. For integers I will add a small ReadPlainInteger: an optional sign and up to 18 digits, which an int64 holds without overflow, clamped to 32 bits the way the existing path saturates. With both quick paths in place, the file can be viewed in place as a string_view over the bytes, and the copy goes away.

Because ReadPlainDecimal now serves two readers, its contract needs pinning down in the MIE reader tests. Whenever it accepts a word, the double must match strtod exactly, compared with memcmp so that the sign of zero counts: "-0" and "-0.0" must give negative zero. The integer must equal strtoll's result clamped to the int32 range, and "99999999999999" must saturate to 2147483647. It must accept a point at either end ("5.", ".5", "-.5"), leading zeros, and a leading plus. It must reject and leave both outputs untouched for: empty text, a bare sign or point, doubled signs, two points, blanks, exponents, 16 digits, hex, inf, nan, a comma, and a high non-ASCII byte. A seeded loop over random decimals of up to 15 digits, with the point anywhere, will exercise the quotient argument broadly.

On the import side, a twins test should show that tricky records and their plain forms build identical objects. The tricky forms include plus signs, leading zeros, "38.", exponents, more than 15 digits, "+-3", and an oversize integer that saturates. Words that are no number in either reading, such as "38.5x", "1e" and "0x10", must still set readError and create nothing. The counting pass and the rest of OldImportObjects probably need a look, so that they work on the view rather than the string.